Each module's long help (-H) repeats every line of its short help, and every help table also writes out its frame rule lines in full and ends with an empty sentinel line. Keeping two copies of the same text is error-prone. Each line of help text should be written only once, and the printed output should stay the same.

Today a help table is a bare pointer to strings, and the end is marked by an empty string. drucke_hilfe prints each line until it reaches that empty string. Because of this, a long table like Help_recvgl has to copy every line of its short counterpart, and every table carries a trailing "". I am changing the table into a small struct that holds a fixed array of four spans. The printer walks the spans in order. A long table can then point at the short table's runs and put its own lines between and after them. A plain span would not allow this without copying, so I use several. Empty spans print nothing. The sentinel goes away, and the length comes from the span. Modul now holds its kurz and lang fields as references, because the tables are now objects. They are no longer pointers.

Every module's help file needs converting: each defines its arrays in an anonymous namespace and wraps them in a table. The repeated rule lines become shared constants, kRegel and kRegelEingerueckt, which are probably declared in a common header. I still need to check that header. Any other users of HilfeTabelle that walked to the empty string also have to change. I add hilfe_zeilen so that tests can flatten a table. A test should check that the flattened long help lists the same lines as before and contains the short help's lines in order. It should also check that the output ends without an extra blank line.